On Windows, the borehole list's context menu offers only the check of the listed boreholes. The export of the table cannot be reached from there. The window's export hook is still a placeholder that always reports "cancelled", so no format is ever picked and no file name is ever asked for. Users should be able to right-click the list, choose to export the boreholes or their layers, pick a format in the export dialog, and then choose where to save through the usual save dialog. Cancelling either step should quietly abandon the export.

Today `show_check_menu` builds a popup with a single item, the check with its F7 hint. It tracks it with `TPM_RETURNCMD` and calls `open_report()` only when `kCheckCommand` comes back. In the header, `ask_export` is an inline stub returning `std::nullopt`, so even if the presenter asked for an export, nothing would happen. The presenter side already has `export_clicked` taking an `exports::TableKind`, so what is missing is the Win32 entry point and the real dialog flow.

I add two commands after a separator, one for boreholes and one for layers, using the `kExportMenuItem` and `kExportLayersMenuItem` strings. The single comparison becomes a switch that hands off to `presenter_.export_clicked`. A zero or unknown return falls to default, so dismissing the menu still does nothing. I keep the work in the presenter rather than opening dialogs straight from the menu. That way the presenter decides what to ask, and the view only implements `ask_export`.

`ask_export` moves out of the header into this file. It returns nothing if there is no window or if `run_export_dialog` is cancelled. Otherwise it takes the chosen `ExportFormatRow` and strips a leading dot from its extension, since the save dialog wants it bare, and only when one is present. It then calls `choose_save_file` with the label, the extension and `dialog.suggested_file_name()`, and converts the result with `to_utf8`. That needs `<optional>`, `<string_view>`, the utf8 header, and the export and save dialog headers. The export dialog box needs the same modal scaffolding as the message box: an empty template, control creation, text measuring, client sizing and centring over the owner. So those helpers move out of the message box file into the window-look code under general names, and the message box calls `add_dialog_control` with its font.

A test should pin down that a cancelled export dialog or a cancelled save dialog each yield no path. It should check that an extension given as ".csv" or as "csv" reaches the save dialog the same way, and that each menu command passes the right `TableKind`. The message box should also be checked to lay out as before.